Nothing today turns a single raw field of a stored record into the text a person would read. Dates and times are stored as numbers, text fields carry trailing space padding, and numeric fields come in several widths and types. Anything that wants to show or export record contents has to decode each field type on its own. What is wanted is one shared way to get the display text for any field of a record, given its layout description: dates as day.month.year, times as hours:minutes, an empty string for an unset date, numbers as plain text, and text with trailing padding removed.

The records side already exposes typed cells such as UkolyRecord, LabelRecord and SchuzkyRecord, with set/get that store little-endian values and pad text. The dictionary side describes each file's Layout with named fields, looked up through fileByLabel and indexOf. What is missing is a bridge that takes a field descriptor plus a pointer to raw record bytes and yields display text. I want it in its own unit (a field_text header) rather than as methods on each generated record type. Working from the Layout is generic over every file, which is what a viewer or exporter needs. Per-struct accessors would have to be repeated for every record type.

The formatting rules are what the test must pin down. A stored date of 72095 should read "19.05.1998", and a zero date should produce an empty string instead of the epoch day. A time of 4951026 should read "13:45". That probably means the value counts hundredths of a second, with seconds dropped. Signed integers must keep their sign, so -5 stays "-5", and a one-byte flag of 1 reads "1". Text fields such as POPIS set to "Zavolat  " must lose their trailing spaces. A double such as LABELWIDTH 2.756 should print as "2.756", not with a fixed six decimals.

For the test I fill an UkolyRecord with spaces first. That way an untouched region does not accidentally look like valid zeros, and padding trimming is exercised against real space bytes. I read fields back through the Layout for "UKOLY", "Label" and "Schuzky", which also checks that the layout offsets match the record structs. Because the test reaches into field_text.h, I include that header and <cstring> for memset.